Message boxes raised for a form that uses code conversion come up in the default font with a generic title. Chinese text can garble, a minimised form stays hidden, and in GB mode the last characters crowd the dialog's edge. The converter should be able to show message dialogs in its own font, under the owning form's caption.

The converter already knows its mode and both code pages. SubstituteFont maps modes 0, 1 and 4 to SimSun GB2312 and modes 2 and 3 to SimSun Big5. Nothing ties that to message dialogs, though, so each caller would have to build the dialog, fix its font and set the caption by hand. I want one method on TCodeConverter that builds the dialog through CreateMessageDialog and applies SubstituteFont with convertMode_ to the dialog's font. It should take the caption from the owner when that owner is a TCustomForm, restoring the form to wsNormal first if it is minimised. That reuses the existing font logic rather than copying it.

For edge cases, empty text shows nothing and returns TModalResult(0). Six trailing blanks go on only when source or target is "936", since that is when the text clips at the edge. The implementation file also needs the form header. Tests should pin the caption, the padded text, SimSun with GB2312 in the 936 case, restoration from minimised, the empty-text result, and the unpadded text with Big5 under 950.